Two small input annoyances need fixing. Scrolling the mouse wheel over a closed drop-down silently changes its selection, so a stray scroll becomes a choice the teacher never made. Double-clicking a clickable caption label counts as two clicks, so rolling starts and then stops at once. Each should count as one deliberate act.

Today a closed QComboBox takes wheel events and steps its current item. A clickable CaptionLabel tracks a press in pressed_ and emits clicked() on release. With a double-click, Qt sends press, release, double-click, release. The label handles mouseDoubleClickEvent by default as another press, so the second release emits a second click. For the label I plan to override mouseDoubleClickEvent, clear pressed_ and accept the event, so that only the first click counts. I prefer this to a time-based debounce, because it follows what the window system itself reports. For the combos, the header declares one helper, ignoreWheel(QWidget*). It installs an event filter that swallows wheel events on the closed box and ignores them, so they still reach the parent and the window scrolls as usual.

A filter is simpler than subclassing QComboBox, because the combo() factory can call it for every box. The open popup list is a separate widget, so it still scrolls. A test should send a real double-click through the window handle to the name and time labels. It should then check that rolling starts and keeps going, and that exactly one sound cue plays.